The rotation, clipboard and other editing commands reach the selection through a separate nested selection object and read their options from yet another settings copy. The editor's own state and settings live elsewhere, so there are two places to keep in sync. The marked extent stored after a rotate or paste is also built from the plan's track rectangles, while hit testing uses the drawn images, so the two can disagree. The commands should work on the editor's single state and settings, and the stored extent should match what the user clicks on.

Right now `RotateTracks` takes `c.s.sel` as a `CommandSelection` and reads `Segment`, `SegmentTracks`, `SelectTrack` and `Ignore` from it. `rotateByMenu` and `ShowMPArrow` gating read `c.s.options`, and `startHandleDrag` checks `c.s.sel.Segment`. The editor holds its settings and hit-test geometry itself, so the command layer works on its own copy. The cause is structural: the selection fields and the options sit in a layer separate from the editor state. I'm folding the selection fields directly into `EditorState` and using `editorSettings` as the one settings object. For rotation this is mostly a rename. I keep a local `sel` reference bound to `c.s` so the body of `RotateTracks` stays readable.

The less mechanical part is `storeSelectionExtent`. It wrote `Markierung` from `imageRect`, which is the plan's `TrackRect`, with a 10-unit margin. It also called `imageRect` before checking `isTrack`. I'm replacing it with a pure `selectionExtent(c, tracks)` that returns the box, and the caller assigns it to `c.s.Markierung`. It shares one union helper with `imagesBox`, so the two can't drift apart. It measures `hitImage`, the picture's drawn track rect, which is the same rect the editor's hit testing used via `trackImage`. I could have kept `imageRect` for the extent. But then the marked area and the clickable area come from different geometry, which is the mismatch I want gone. Because the helper checks `isTrack` first, out-of-range indices are skipped before any rect is read. `hitImage` also bounds-checks against `picture.trk`.

Every other command file that used `c.s.sel`, `c.s.options` or `storeSelectionExtent` has to move the same way, including clipboard `Paste` and `Copy`. `PlanEditor`'s own `trackImage` goes away in favour of `hitImage`. Tests should pin three things. After rotating a multi-track segment, `Markierung` should equal the union of the drawn rects widened by 10. `rotateByMenu` should honour `editorSettings.LastMP`. The MP arrow should appear only when `editorSettings.Rotate` is set.